Mouse input in the terminal decoder is not handled. When a terminal sends a mouse report, the decoder either drops it as an unknown escape sequence or, in xterm's older fixed-length form, hands its trailing position bytes to the program as ordinary keypresses. We want clicks in menus, so the decoder must recognise both the SGR form and the older form as mouse events. It should report the button, column, row and whether it was a press or a release. It should never leak report bytes as keys, should wait when a report arrives split across reads, and should drop malformed reports whole.

Right now `decode_csi` treats everything after "ESC [" as a CSI key. It special-cases the Linux console's "ESC [ [ X". Otherwise it scans parameter bytes, rejects sequences with intermediates, and passes the parameters and final byte to `csi_key`. The older xterm report "ESC [ M" followed by three raw bytes stops at 'M' as a final byte, with empty parameters. So at most the first three bytes are taken as one sequence, and the button and position bytes that follow would come out as keys, probably spaces, '!' and the like. The SGR form "ESC [ < b ; x ; y M" parses as a whole CSI sequence because '<' is a parameter byte. `csi_key` has no use for it, so it is probably ignored and the click is simply lost. Neither form gives the caller anything to act on.

The older form has to be caught before the parameter scan. Its three payload bytes are arbitrary values offset by 32, and the CSI grammar must not interpret them. I branch on the third byte being 'M'. Under six bytes I return `unfinished`, so a split report waits or is dropped when no more bytes are coming. At six bytes I subtract 32 from each payload byte. This form only reports a release as button 3, so press is true unless the low two bits are 3. The SGR form fits the existing scan better, since its bytes are ordinary parameter bytes and a final byte. After the intermediates check I divert to an SGR handler when the parameters start with '<'. `csi_key` returns only an optional byte and has no room for a position, so the report cannot go through it.

The SGR parameters must be exactly three non-empty runs of digits separated by ';'. That excludes an empty field, a colon, a fourth number, or a final byte other than 'M' or 'm'. Anything else becomes an ignored result covering the whole sequence, so none of it reaches the caller as keys. I reuse `first_parameter` for each field once it is known to be all digits. SGR has no 223-column ceiling, so large coordinates must come through intact.

`DecodedKey` needs a mouse status and a field for the report. The key reader has to hand these events out in order with keys, while its key-only callers skip them. The terminal console then has to turn on reporting while a menu waits and map clicks to keys. Tests should pin down presses, releases, the wheel, modifiers, wide columns and the older form. They should check that the byte after a report still decodes as a key, that malformed reports are dropped at their exact length, and that every prefix of a report asks for more input rather than producing keys.